The Windows and POSIX supervision tests each carry their own copy of the same test fixture. Each copy builds a temporary resource folder holding a bridge fixture, builds an application with the real child-process facility and the sidecar state, waits on log lines, and cleans up. The copies have already drifted: different helpers, different cleanup, and hand-written polling loops. I want one shared fixture that both platforms use, keeping only what is truly platform-specific in each test file. The Windows tests must still be able to record the supervisor's restart waits instead of sleeping through them.

Today this Windows test file defines its own `RealSupervision`. It makes a temp folder named from "ostrel-supervision-", the process id and a static counter. It copies the fixture to bridge\ostrel-bridge.exe and points a `FakePlatform`'s resources at the folder. It then builds a `shell::Builder` app with `make_child_processes()` and a `SidecarState` built from a `SupervisorRuntime`. When a `Delays` is given, that runtime's `sleep` is replaced so the requested waits are pushed onto `delays->asked`. The destructor kills the sidecar and retries `remove_all` up to 50 times with a 100 ms pause, because the ended bridge's file can stay locked for a moment. The class also has its own `logs`, `starting_with`, a `wait_for` that polls every 10 ms with a 20 s default, and `reported_pids`, which parses the "[bridge] pid " lines.

The POSIX test has a near-identical class. It symlinks the fixture instead of copying it, treats an empty fixture name as "no bridge", counts lines instead of collecting them, waits through `eventually`, and removes the folder only once. Keeping two copies means every fix has to be made twice. That duplication is the real problem. The platform differences are small and belong in one shared support header.

My plan is to keep a thin subclass of `testing_support::RealSupervision` here. Its constructor passes `fixture(bridge_fixture)` and a runtime to the shared base. Only the delay recording stays local, in a private static `runtime_with` that starts from `SupervisorRuntime::system()`, installs the recording `sleep` when `delays` is non-null, and returns the runtime. I move `delays` into it because the lambda captures its own copy anyway. I considered having the shared class accept a `Delays` directly. I decided against it: the base should take a plain runtime so that POSIX can simply use the default, while the record-and-don't-wait behaviour stays a concern of this file alone.

The shared class has to cover both platforms' edge cases. It needs the retrying cleanup for locked executables on Windows. It needs the empty-path "no bridge" case that the POSIX tests rely on. Copy versus symlink is probably handled inside it per platform. I still need to check that it exposes everything the tests here call, namely `app`, `logs`, `starting_with`, `wait_for` and `reported_pids`, and that the POSIX tests still find `count` and `bridge_path` where they use them. Polling now goes through a shared `eventually` that takes an interval, so the old helper moves out of the processes header. The other hand-written loops, such as the update test, the Xvfb start and `spin_until`, are rewritten on top of it, the update test and `spin_until` with the intervals they used before.

For tests, the existing supervision suites are the check. The Windows ones should still see the restart delays in `delays->asked` without actually waiting. They should still read the bridge's pids from the logs, and they should leave no temp folder behind. On POSIX, a fixture built without a bridge must still report the bridge as missing rather than crash.